When BeginModelling or EndModelling fails partway, the object and its files stop agreeing. The call reports failure, but the scheme's header may already hold the new running state and time, and the in-memory update time has moved on anyway. Separately, when the base data file is still in define mode, BeginModelling never records the running state there, although readers look in that file first. I want a failed call to leave the running state and time as they were, in memory and in the files as far as netCDF allows. I also want the base file to get the running state in define mode too.

Today BeginModelling and EndModelling each carry their own copy of the same block for a non-floating scheme. The block takes the dataset lock, sets lastUpdateTime_ to MENow(), calls WriteRunning on the header and the base data file, and flushes the dataset file. On any failure it returns UnableToUpdate(). By then lastUpdateTime_ has already been overwritten. WriteRunning may also have written the header's running state and time, then failed on the base file, or both writes may have succeeded and the flush failed. modelRunning_ is left alone, so memory says "not running" while the header may say "running". The comment above the functions claims the next call writes the state again, but nothing undoes the half-written files in the meantime.

The define-mode handling is also uneven. BeginModelling passes -1 as the base id when defineState_ is set, so WriteRunning skips the base file entirely. EndModelling always passes firstDataFileId_ with the in-define flag false, and it flushes, whatever defineState_ says. That probably either fails or does the wrong thing while definitions are open; I still need to check how MEWriteInDefine behaves there. I'd rather tell WriteRunning the truth. It takes a baseInDefine flag, hands that to MEWriteInDefine, and skips the MEFileFlush on the base when the file is in define mode, because it gets synced when its definitions end. The "base below 0" case goes away, and both callers pass defineState_.

I'll move the shared block into one protected member, WriteRunningState(running), declared in the header next to the other helpers. Once the new state is on disk, the callers only set modelRunning_. If the write or the dataset flush fails, the helper restores lastUpdateTime_ to its earlier value. It then calls WriteRunning again with the current modelRunning_ and the old time, inside MEQuietNetCDF_c so the rollback doesn't add a second round of netCDF error noise. Only after that does it return UnableToUpdate(). I considered writing the header and base into temporaries first or checking before writing. netCDF gives no transaction, though, so a best-effort write-back is the practical choice. A failure to take the lock returns -1 before anything is touched, as now.

Edge cases: the rollback can fail too, and then the files may still disagree. I'm not reporting that separately, since the call already returns failure and the next call rewrites everything. In EndModelling the early exits for a read-only file, modelRunning_ == 0, and a failing EndCurrentFrame still come first and return without writing. The comment above the functions should say that a failed call leaves the state as it was, in memory and, where netCDF lets it, in the files.

A test should force the base-file write to fail after the header write succeeds. It should then check that the header's ModelRunning and time match their values before the call, that lastUpdateTime_ is unchanged, and that modelRunning_ is unchanged. A second test should call BeginModelling while the base file is in define mode, end definitions, and confirm the base file now carries ModelRunning equal to 1. A last check should confirm that EndModelling in define mode succeeds and that floating schemes still skip the file writes.